XMPPConference treats every available presence from another occupant as an arrival. When someone goes away and comes back, the client sees participantJoined a second time. A departure is reported for nicks that were never announced, and the room's own bare presence is handled as if it came from an occupant. Joined and left should fire once per stay, and show changes should arrive as presence signals only, so that member lists and notices stay accurate.

Today onPresence maps availability 2 to participantJoined and 1 to participantLeft, and sends everything else through the presence signal. Nothing records who is already in the room. An occupant returning from away with a plain presence therefore counts as a new arrival. Someone who arrives showing dnd is never announced as joined at all. A departure for an unseen nick is reported anyway. A presence from the bare room JID has an empty resource and gets treated as a nick. I want to track the other occupants' nicks in a QSet member. An occupant is joined only when first inserted, and left only when the remove succeeds. For availability above 2 I emit participantJoined first if the nick is new, then presence. For the own user, wasPresent comes from m_joined. An empty nick returns early.

Tracking only the joined flag, or comparing against the last show, would not catch a departure before any arrival. The set also has to be cleared whenever the stay ends or a new one starts: setRoomJid, join (the room lists everyone again), leave, own unavailable, disconnect and client destruction. The header comments need to spell out the new guarantees. Tests should cover away-and-back giving one join and one show, arriving with dnd, the room's own presence naming nobody, and leaving unseen. The existing kick test needs Kenji to be present first.